The INI document fuzzer checks loading, round-tripping, NUL handling and the no-mark decoder, but it never exercises merging the program's own section into an existing file. That merge is what runs on every save to a user's file. If it damages sections the program doesn't own, the user loses settings. If the program's own value doesn't read back, the save silently fails. I want the fuzzer to take any input bytes as a file on disk and merge a changed MAIN section into it. It should then confirm that MAIN reads back with the written value and that every other section reads exactly as it did before the merge.

Today the fuzz target loads arbitrary bytes with each no-mark encoding, checks that ToBytes output loads back to the same bytes, and checks the decoder's whole-versus-pieces agreement. It works only on documents in memory. MergeIntoFile reads and rewrites a real file through a separate path: it copies foreign sections through and writes the program's own lines in the file's own byte form. None of that path is fuzzed. Bugs with odd marks, Latin-1 fallback, repeated headers or a missing final newline would pass the fuzzer unnoticed.

My plan is a helper that writes the fuzz bytes to a file and loads a "before" document from it. It then loads only MAIN into a second document, writes a value containing a non-ASCII character, merges that document back with MAIN as the only own section, and reloads. The value is "vé", so a byte form that loses non-ASCII text, such as a code page or a mark mismatch, gets caught. The helper passes the same noBom the rest of the target uses, so all encodings are covered.

Comparing raw bytes outside MAIN won't work. The merge may change line endings around the program's section, and it may add a UTF-8 mark to a file without one. Instead I compare the other sections as the reader sees them: every section name except MAIN (case-folded, since "main" and "Main" are the same section), then each entry's key and value, or bare key, in order. This is the same idea the settings fuzzer now uses for its user sections. Any difference there means user data changed.

The fuzzer runs many times per second, so the file should go somewhere cheap. I'll use /dev/shm when it is writable because the write syncs, and the temp dir otherwise. The file name carries the process id so parallel fuzz jobs don't collide, and I remove the file after each run. A failed open or a short write asserts rather than being skipped. The call goes after the round-trip check so earlier failures still report first. The reader's change to finish its decoder at the end probably matters here too. Without it, a file whose last bytes are an incomplete UTF-16 unit may read differently. The unit tests for merge keep pinning exact bytes, and the fuzzer pins the reads.